When routes are followed between the from-marked and to-marked nodes, the window ends up with several identical route slots instead of one. It should hold exactly one route for that pair. Duplicates make the slot list misleading and repeat the same route computation for nothing.

In the else branch of FollowRoutes, the current code reads the from and to marked nodes once. It then loops over every entry already in m_slots, and for each one it calls m_search.BuildAdjacency() and ComputeRoute(from, to). Every slot is overwritten with the same route. So however many slots are left over from an earlier state become copies of one route, and the adjacency is rebuilt once per slot. If m_slots happens to be empty, no route is computed at all.

A route between two specific nodes is the window's only route. So I'll build the adjacency once and replace m_slots with a single-element list holding that route. Just moving BuildAdjacency out of the loop is not enough, because the duplicate slots would stay.

m_selected is not touched in this branch. Whether it can point past the end of a one-element list needs a check, probably in MarkRoutes or wherever selection is read. A test should pin down that m_slots has size one after following between marks, including when it started empty or with several slots.